Tests hand out distinct loopback addresses for servers to bind a port on, in a fixed order. If a developer already has something listening on one of those addresses and ports, such as their own emulator, a test can still be given that address and then fail or talk to the wrong server. The address helper should pass by any address whose requested port is already taken, and a test should prove it.

freeLoopbackAddress(port) already hands out distinct loopback addresses other than the usual one, and the existing test only checks that no address repeats. It probably does not check whether the port on the chosen address is actually free. On a developer machine where an emulator is already listening on one of these addresses, a test server would then fail to bind, or a client would reach the stray process. The helper needs to probe the port and skip an address when something is already there.

To pin this down I need a listener on exactly the address the helper would hand out next. The addresses come in order, so I ask for one with port 8000, parse it with inet_pton, and step the host-order value forward. I skip any value whose last octet is 0 or 255, which I expect the helper to skip as well. I convert the result back to text with inet_ntop, then bind and listen on it with a SOCK_CLOEXEC socket, so that no child process inherits it. The next call for port 8000 must not return that text. Each setup step gets an ASSERT, and the bind failure message prints the address, so a broken setup is not mistaken for a passing probe. The listener is closed at the end.

The test uses POSIX socket headers and calls, so it sits under the same #ifndef _WIN32 guard the file already uses, with the arpa/inet, netinet/in and sys/socket includes added there. The helper itself still needs the actual port probe, and that work is in its own source.